On Windows, rows marked as claimed in the stop-status grid show no sign of it in the row-number header. That column stays plain even though the cells are coloured. Claimed rows should be visible in the header under every style, and the header width must not shift.

Right now ClaimMarks answers the header's data request for a claimed row with a BackgroundRole brush (kClaimedBack), a ForegroundRole brush (kClaimedText) and a tooltip. Under the Windows style, header sections are drawn with the system theme and take no background colour from the model. So the background does nothing there, and the dark red text colour alone is easy to miss. I could force a different style onto the header or paint the section myself. Both are heavier than needed and would change how the header looks for every row.

The lighter way is to also return a DecorationRole: a small solid pixmap, 6 by 12, filled in an orange close to the claimed colour. The header draws it at the left of the row number under any style. The header's width is fixed, so adding the icon should not resize it. Building the pixmap once in a function-local static avoids making a new one on each data call. I need QPixmap included. A test should check that a claimed row returns a non-null pixmap for DecorationRole and that an unclaimed row still returns an empty QVariant.